The plain 2D light holds only the picture link and a hook that does nothing when the picture changes. It has no rendering side. Under the graphics build a slide has nothing to draw its background picture with. Nothing fits the picture to the screen with margin bars or stretches it, nothing publishes the view record that objects are placed in, and nothing supports objects that need a copy of the scene drawn so far. The light should own how a slide is drawn, in a form a derived light can override. It should also be testable for exact bar placement and pixels.

Today the light class is almost empty. It has `picture`, a binding set that fires when program code changes the picture, and a virtual `RebindPicture` with an empty body. The comment says the device work belongs to a renderer that overrides it. There is nothing between the document-level light and the device: no quad for the picture, no layout, no frame protocol. The new light tests expect to build a light, call `OnCreateDevice`, `Resize`, `SetStretch` and `OnResetDevice`, and then render a slide through `BeginSceneCapture`, `DrawBackground`, `DrawObjects` and `DrawFinal`. All of that has to live on the light itself.

I want the light to be the render service for the whole slide. Render objects draw through it (point sprites, effect meshes, mesh lists, sprite arrays, two-sided textured meshes), so a derived light can change how everything on the slide is drawn, not only the background. That is why these are virtual members on the light rather than free helpers in the render utilities. A separate renderer subclass, as the old comment suggests, would split the state in two: the picture quad, the margin bars, the capture targets and the placement matrices. Objects would then need two handles. All of it goes behind `SCENEPORTER_GFX`, and the non-graphics build keeps the empty `RebindPicture`, because there is no picture to fetch there.

Layout is the core of it. `Resize(width, height)` stores the screen size. `LayoutQuad` then fills a PlacementQuad: the whole screen when stretched, otherwise the largest centred rectangle of the picture's aspect. `ApplyPlacementCamera` sets a camera mapping picture pixels into that quad and keeps the placement, view and projection matrices, so `UsePlacementCamera` can compose objectWorld × placement later. `PlaceMarginBars` builds four pre-transformed coloured quads for left, right, top and bottom. The view record is published from here too, with reference width and height taken from the picture and the background quad in screen pixels. Edge cases: the `Resize(1,1)` the tests issue before stretch is set, zero-height bars when the picture is narrower than the screen (top and bottom collapse to a line), and a picture whose declared size differs from its texture size. Objects must be placed in the declared size.

Scene capture is the subtle part. `DrawObjects` walks the objects from last to first, and it is told how many copies are needed. Each object needing a copy gets the scene drawn so far. While captures remain, that happens by flipping to the other target of a render-target pair. The last capture ends it, so that object draws into the back buffer. While capturing, the picture is stretched over the target. `EndSceneCapture` restores the real layout, which is why `capturing_` and the stored screen size are kept. `NeedsSceneCapture` defaults to false, and a compositing light answers true so the slide counts one extra copy.

Other things need to follow. Render objects such as sprite arrays must reach the light's draw methods, so a few types only need forward declarations here. The picture quad type carries its TextureInfo so width and height come from it. Sprite-related region helpers and sprite-prop hooks move alongside. I expose the state publicly for now so tests can read `marginBars` directly.

Tests should pin the exact bar rectangles for a 1600×1200 picture on 1920×1080. The left bar runs 0..241 and the right bar 1680..1921 in x, and top and bottom are degenerate. They should also check the view record values: reference 1600×1200, background quad x from 240 to 1680, bottom 1080, pixel scale 1. A small 160×90 render should show the four picture colours between black bars. Stretched layout and the capture chain with several copy-needing objects need coverage too.